The amplitude view, showing I and Q against time, still recomputes its own curves whenever its plot changes width. Its owner can only hook that width change through a per-view handler setter. It is also not one of the views that a session drives. Settings changes, such as the time range, DC removal and whether it is shown, should reach it the same way they reach the power and spectrogram views. Widget show and hide should be reported back to the session, and a width change should be handled by the session when there is one.

Today AmplitudeView is a plain QWidget. It exposes setWidthChangedHandler, which replaces the handler on iPlot, and its constructor installs a default that just calls setTimeRange(shownStart, shownStop). Outside code therefore has to wire each view by hand, and nothing lets a session decide when the view is active, whether its curves are stale, or what summaries it needs. PowerView and SpectrogramView are becoming ViewKind implementations. I'll do the same here rather than keep the ad-hoc handler setter, so one session loop can treat all views alike. The setter goes away. The width handler asks askForNewWidth() first and only falls back to setTimeRange when no session takes it, so a standalone view still works.

The overrides are as follows. active and setShown map to display.showAmplitude. outdated compares only range and removeDc, because amplitude has no power or band settings. computation forwards to the existing overload with the recording's rate, count and summaries. present applies removeDc and visibility, and sets capture markers on both plots once computed. addSummaryNeeds sets amplitude. laidOut uses window()->isVisible(). showEvent and hideEvent report !isHidden() through tellVisibility, so a direct hide updates the settings. I need to check that present's setVisible doesn't loop back into a spurious report. Tests should pin down that a changed range or removeDc marks the view outdated and other changes don't, that hiding the widget clears showAmplitude, and that a width change without a session still recomputes locally.